Picking the best free city goes wrong when an imported or edited city has very large figures. Its market multiplied by its income can overflow, so the largest market can lose to a smaller one. Any figures a line can hold should rank correctly.

Find_Best_Free_City builds "people" from the first three statistics and "income" as the fourth plus 25000, both in int64_t. It multiplies them and rounds the product to a score by adding 25000 and dividing by 50000. With figures near two billion, people comes to about six billion and income to about two billion. Their product is past the int64_t range, so it overflows and the ranking is garbage. The final score is far smaller and fits easily. Only the intermediate product needs more room, so I am widening that one value to __int128 and casting the quotient back to int64_t. Dividing before multiplying would change the rounding. A floating-point product would lose exact ties, and "the first of equal scores wins" depends on them. Clamping figures at import would quietly alter the data. The existing adjustment for a negative product stays as it is and still compares the wide value.

The test imports Tiny, Large and Giant. Large's product just fits in 64 bits and Giant's does not. It checks that Giant, sorted to index 0, is chosen. It then gives a team home city 0 and checks that Large is chosen next, so Large's score still ranks correctly too.